Our command-line tools each parse their own arguments, and they behave differently. In the model generator, `--width` for the test and demo models accepts trailing junk or fails with a cryptic message, while the BERT sizes give a clear one. `--random-state` silently accepts negative numbers. The other tools have the same problem with their own integer options and missing values. I want every tool to follow the same rules for switches, values, unknown options and integer checking, with clear messages, and the BERT rule that sizes override the preset in any order must still hold.

Right now the model generator has its own helpers. `NextValue` pulls the next argument or throws "missing value after …". `ParseInteger` wraps `std::stoll` and insists the whole text is consumed. `BertSize` maps size flags to fields of a `BertShape`. Only the BERT path and `--decoder` use `ParseInteger`. `RunModel` and `RunDemo` call `std::stoll` directly on `--width`, so "12abc" becomes 12, and "abc" escapes as a bare standard exception with no mention of the option. `ParseBert` walks the arguments twice: once to find `--preset` and build the shape, then again to apply everything else, skipping the preset's value by hand. `--random-state` goes through the signed parser and is cast to `std::uint64_t`, so a negative seed quietly wraps.

The same kind of loop appears in the benchmark tool, the driver options and the tokenizer tool, each with slightly different parsing and error text. So the fix belongs in the shared options header the other tools are moving to, with an `OptionParser` that registers switches and value handlers and a templated `ParseInteger<T>`. The model generator should use it too. I could just swap `std::stoll` for the local `ParseInteger` here, but that would leave one more private copy of logic that is being consolidated everywhere else.

The BERT case is the awkward one. A builder that dispatches handlers in command-line order has no natural second pass, and sizes must override the preset even when they come before it. Setting sizes into a shape directly would break that. Parsing twice with two parsers would duplicate the option table. Instead, `--preset` only records its name. Each size and `--random-state` parse their value at once and push a closure onto a list of `BertChange`s, and `--int8` pushes one too. After parsing, I build the shape from the preset, or a default `BertShape` if none was given, and apply the changes in order. `SizeOption` takes a pointer-to-member so the six size flags don't each need their own lambda. Because the value is parsed inside the handler, a bad integer is still reported against the flag that carried it, not later when the changes run.

Edge cases need care. Repeated `--preset` still means the last one wins, since I just overwrite the string. Repeated size flags also resolve to the last, because the changes apply in order. An unknown preset name now fails after every option has been read, not first, so a command with both a bad preset and a bad option reports a different error than before. That seems acceptable. `--random-state` now parses as `std::uint64_t`, which probably rejects negative values instead of wrapping; I need to check that the shared parser does so. `OptionsOf` drops the first two arguments and assumes the caller already checked that the command and output path exist. I should confirm that check is still in `main`.

The other callers change alongside. The benchmark drops its `argc/argv` loop and its separate `--count` zero check in favour of lower bounds passed to `ParseInteger`. The driver options lose their hand-built setter map and strtoull/strtod helpers. The tokenizer tool keeps its "bad argument" output by catching `cli::UsageError` and uses a positional for the tokenizer file. The usage text here needs no change because the flag names are the same.

Tests should check the following:
- `--width 12abc` and `--width abc` are rejected with a message naming the flag.
- Sizes given before `--preset` still override it.
- The last preset and last size win when repeated.
- A value option at the end with no value is rejected.
- An unknown option is still rejected.
- A negative `--random-state` probably no longer wraps.